The IMAP watch has tests for OAuth2 logins, but none that pin down how a plain password login reaches the server. A password containing quotes, backslashes or 8-bit characters such as umlauts must arrive intact, and the watch must choose the right form for what the server offers. The expectations are: AUTHENTICATE PLAIN when offered, with the initial response if SASL-IR is offered. Otherwise it falls back to LOGIN. After login, watching must still work through mailbox selection, IDLE, new-mail detection around expunges, and IDLE renewal. Without a test, a regression here would lock users out.

The OAuth2 test next to this one shows the pattern I want to follow. It drives the watch against a ScriptedServer, feeds it a CAPABILITY response, and then compares the bytes the watch sends. Password logins need the same coverage. There are more shapes to cover here, because the output depends on the offered capabilities and on the password's contents. I'll write a data-driven test, logsInWithAPassword, whose rows name the capability string, the password, and the list of parts the client sends. Any part after the first goes out only after the server answers with "+ ". That one column covers SASL continuations and synchronizing literals alike.

The rows follow the preference order. With "SASL-IR AUTH=PLAIN", the base64 of "\0anna\0Tulip-1" goes on the AUTHENTICATE line itself. With plain "AUTH=PLAIN", the command goes first and the response follows the continuation. With only "AUTH=LOGIN" offered, the client uses LOGIN with quoted strings, and quotes and backslashes in the password are backslash-escaped. An 8-bit password cannot go in a quoted string, so it becomes a literal. Under AUTH=LOGIN that is a synchronizing literal "{9}", sent in two parts. Under LITERAL+ it is a non-synchronizing "{9+}", sent in one part. The umlaut password is nine bytes, which matches the count. I split its C string literal before "e-1" so that the hex escape does not absorb the following character.

Comparing the received bytes is simple if I strip the first fifteen bytes, which are exactly "W1 CAPABILITY\r\n", and then build up the expected bytes part by part. Each QTRY_COMPARE then proves that nothing went out early. In particular, the second half of a synchronizing literal or SASL exchange must not be sent before the "+". After the tagged OK, I check the next command with the same offset plus the length so far. The expectation is that the watch asks for CAPABILITY again as W3, even though the OK carried a CAPABILITY code. Whether the implementation should trust that code instead still needs a look, but this test pins the re-query.

Once logged in, the test walks the rest of the session so that the password path is proven end to end. It sends EXAMINE "INBOX" and an EXISTS of 2, then IDLE. At the "+ idling" continuation the state becomes Watching and mailArrived fires once. The counting rule is that an EXPUNGE lowers the known count. An EXPUNGE followed by "2 EXISTS" is therefore new mail, and the count goes to two. An EXPUNGE followed by "1 EXISTS" is not.

Renewal is the last edge. Firing reIdleTimer must send DONE, and the next IDLE, tagged W6, must go out only after the server's tagged OK for W5. The arrival count must not change across the renewal.

The implementation side may need to build LOGIN arguments with escaping and a literal fallback, and to honour LITERAL+. That depends on what the watch does today, which I still have to check against these rows. The test itself needs the settings helper to accept a password and QByteArrayList to be usable as a QTest column. Both probably already exist, given the OAuth2 test's use of the same machinery.